Tests have no way to make an atomic file write fail. A full disk, a read-only folder, or a write interrupted before the final rename can't be exercised. Without that, failure paths go untested, for example the settings that are saved when the window closes. Tests need a way to force these failures on demand.

Today writeFileAtomically creates a temporary file next to the target with mkstemp, writes it through writeAll, then flushes and closes it. It then renames the temporary file over the target. Any failing step after mkstemp sets an error message and unlinks the temporary file. The only way to reach those branches is a real full disk or a folder without write permission. Tests can't arrange either reliably, and a read-only folder doesn't stop root. So I want a process-wide switch, declared in this header and set through injectWriteFault, that makes every following write fail until it is reset to None.

Each fault has to fail in the real step it imitates. DiskFull sets ENOSPC inside writeAll. ReadOnlyFolder skips mkstemp and reports EACCES, so the "Cannot create a temporary file" message appears. CutBeforeRename stops after a successful close and returns with EINTR, and it leaves the temporary file on disk the way a crash would.

A test in the main frame injects DiskFull, closes the frame, then resets the fault. It checks two things: the window still closes, and the last message starts with "設定ファイル " followed by the ROWSMITH.INI path.